The word-trie test helpers still carry options for opening the trie in a "raw" form and for ending a walk with an arbitrary stop code. These probably no longer match what the word list is meant to support. The helpers should cover only a normally opened trie and a walk that stops by returning zero, so the tests describe real behaviour.

Today `TrieDatabase` takes an optional `raw` flag and forwards it as the third argument to the `CWordList` constructor. `Collector` has a `stopCode` member that its `Visit` callback returns once it has collected `limit` words; otherwise `Visit` returns 1. Both knobs make the fixtures look as if raw tries and non-zero stop values are supported, tested paths. I want the fixtures to say only what the word list is expected to do: open the section normally (pass `false`) and stop a walk by returning 0 from the visitor.

I drop the parameter and the field rather than keep them with fixed defaults, so any test that still uses them fails to build. I then either delete that test or rewrite it against the plain path. I still need to check every `TrieDatabase(…, true)` call and every assignment to `stopCode` in the test sources, and whether the `CWordList` constructor keeps its third argument. The remaining tests should pin down that a walk halts exactly when `limit` words are collected, and that an unlimited `Collector` receives every word.